Once no transfer runs, the window title should go back to plain "Velmora". Today the clock only clears the exact title left by the last single transfer ("正在下载:1  剩余任务:0"). Any other stale count, such as one left when several transfers end together or when a transfer fails, stays in the title and wrongly says downloads are still going. Titles that are not a count should still be kept.

Today, when the clock ticks with nothing running, it clears the title only if it matches the one the last single transfer leaves. That is the "正在下载:1  剩余任务:0" text. Any other count it keeps, so "Velmora - 正在下载:2  剩余任务:4" stays after a run with several transfers, and a transfer that ends short also leaves its count behind. The test encodes this as intended behaviour. What I want instead is that, when nothing runs, any title in the form of a running/waiting count is dropped and the bare program name comes back.

I'd rather match the count's shape than list every exact string, because no single string covers the stale cases. Clearing every title would go too far: a title that isn't a count, like "其他", isn't the clock's to touch and should stay as "Velmora - 其他". The tests should pin three things. With nothing running, a leftover count gives "Velmora". A count that was set by hand with a different number also gives "Velmora". A non-count title is kept. The handler test for a transfer that ends short needs the same update.